The reports from check_perception_service have several problems. The JUnit XML is missing attributes that common CI schemas require: the time per test case and per suite, a timestamp, a hostname, and the failure type. Because of this, some CI systems reject the file or read it badly.

The text table pads its columns by byte count. It also passes service-supplied strings straight to the terminal. Multibyte or control characters therefore break the alignment or reach the terminal raw.

The JSON and XML escaping is duplicated rather than shared with the other host tools.

We want reports that any CI system reads and tables that stay aligned and printable.

Today Tabulate measures each cell with row[column].size() and pads it through fmt's "{:<{}}". The size() call counts bytes. A request name or reason with UTF-8 characters is measured too wide, so the columns after it drift. A name with escape or other control bytes goes to stdout unchanged. The JUnit output has only tests, failures, errors and skipped counts on the suite, and only classname and name on each testcase. There is no time, timestamp, hostname, package, id, properties, system-out or system-err. The failure has no type. Stricter JUnit schemas require most of these, which is why some CI readers refuse the file. XmlEscaped and JsonString also live privately in this file. Other host code has its own JSON output, and at least one place writes an unescaped "end" string.

For the table, I first turn every cell into printable text with host::PrintableText. Then I measure it with host::CharacterCount and pad by hand: widths[column] minus the cell's character count, plus the two separator spaces. I keep the transformed cells in a separate vector so that measuring and printing use the same text. I don't lean on fmt's width specifier, because it would count the sanitized text by its own rules, not by CharacterCount. The last column stays unpadded and trailing spaces are still trimmed. Both helpers probably live in the shared report_text header, alongside XmlText and JsonString. I move the escaping there so the other host tools can use the same code, and drop the local copies.

For JUnit, each case now carries a time. For live requests that time is the sum of the request's exchange times, computed by a small TotalTime helper. Answer files have no timing, so they get zero. The suite time is the sum over all cases, and all times are written as seconds with three decimals. The suite gains package (the same value as its name), id 0, a timestamp, a hostname, an empty properties element, and empty system-out and system-err elements. The testsuites element gains errors and time. Failures get type="contract". I split the per-case XML into its own function to keep Junit readable.

The timestamp and hostname come in as a ReportStamp argument instead of being read inside the formatter. That way the output is deterministic in tests, and the stamp can be taken once, when the check starts. StampOfNow formats UTC as ISO 8601 without a zone, using gmtime_r and strftime. It calls gethostname with one byte held back so the result is always NUL-terminated, and falls back to "localhost" if the call fails. Both values still pass through XmlText, since a hostname is outside our control.

The callers have to change as well. The header declares the struct and the new FormatJunit signatures, and main opens the report files up front and passes the stamp in. The summary JSON in the other host tool now quotes the "end" field through JsonString. Because the escaping is now shared, nothing else should still call the removed local helpers; I need to check that.

A test should pin down the following. Cells with multibyte text align by character. Control bytes never reach the table output. The JUnit output for a fixed stamp matches exactly, with a hostname containing XML special characters escaped, times as "0.000" for answer files, and a per-request time equal to the exchange sum. A failing case carries type="contract" and the joined problems in both the message attribute and the element body.